The end-to-end test server always runs against a temporary SQLite file, so the whole end-to-end suite only ever exercises the SQLite path of the server. The server can also run on PostgreSQL, and that path gets no end-to-end coverage. The test server should be able to run against either backend: a SQLite file, or a temporary PostgreSQL database in a PostgreSQL half of the suite. It should start with the demo data, and its helpers should work the same on both. Without this, PostgreSQL regressions reach users unseen.

Today TestServer owns a QTemporaryDir. databasePath() returns test.db inside it, and the constructor passes --db with that path plus --port 0 and --http-port 0. The server log goes to server.log in the same directory. runTool prepends the same --db argument. sql() opens its own QSQLITE connection with a busy timeout, because the server may be writing. It then always prepares the statement and binds values. Everything assumes one SQLite file. That is the root cause: there is nowhere to plug in a PostgreSQL database.

I want to move the storage concern into a TestStore member. It decides the backend and creates the temporary SQLite file or PostgreSQL database. It also gives me the server arguments, a folder for the log, the SQLite path (empty on PostgreSQL), and a ready QSqlDatabase for direct queries. I could add branches inside TestServer for each backend. That would spread the same decision across the constructor, runTool and sql(). One object that knows its backend is cleaner, and other tests can reach it through store(). databasePath() stays as a thin accessor so existing SQLite-only tests still compile.

Edge cases to handle:
- Creating a PostgreSQL database can fail. If the store is not ready, the constructor records its error in m_error and returns without starting anything. started() stays false because the port is never set.
- The server should start with the demo data, so I pass --demo alongside the ports.
- In sql(), PostgreSQL will not prepare some schema changes such as DROP TABLE. When there are no binds I execute the statement directly, and I keep prepare-and-bind only when binds are given. SQLite is fine either way.
- The busy-timeout option moves into the store's open(), since it is SQLite-specific.

Elsewhere, the server's connection-text handling now parses conninfo through libpq, and passwords come from OTOKORVEL_PG_PASSWORD rather than the command line. The store's serverArguments therefore probably needs to supply the password through the environment or a file, not inside --pg. That still needs a check. Tests should pin a few things: a TestServer starts and answers on each backend; sql() runs both bound queries and an unbound DROP TABLE on PostgreSQL; runTool reaches the same database as the server; and a store that cannot be prepared surfaces its error instead of hanging.